The enzyme example in the examples program builds E + S <-> ES -> E + P by typing each reaction's rate string in by hand, such as "kf*E*S - kr*ES". The model now supports kinetic laws, but no example shows a user how to attach one. I want the example rebuilt on kinetic laws. Mass action should cover the binding and catalysis steps, and there should be a second enzyme that is not modelled as species, converting S to P with a Henri-Michaelis-Menten law whose Vm and Km belong to the law itself. The output should print the rate strings the laws produce and display the new objects.

Right now runExample adds a model with the species and the kf, kr and kcat parameters. It creates two reactions and sets ReactionRate directly on each as a literal expression. That was fine while hand-written rates were the only option. Now that "addkineticlaw" exists, a hand-written rate no longer shows how a user would normally work. The example also never exercises the path where the rate is derived from bound variables.

I keep the same reactions and the same model-level parameters. For binding I call "addkineticlaw" with "MassAction" and use "setparameter" to bind "Forward Rate Parameter" to kf and "Reverse Rate Parameter" to kr. The reaction "E + S <-> ES" is reversible, so the reverse slot should exist. That is probably so, given the tests show a MassAction law gaining a reverse parameter name once the reaction is reversible. Catalysis needs only the forward parameter, bound to kcat. I do not call setspecies on the mass-action laws, because MassAction rejects it and takes its species from the reaction.

For the second enzyme I add "S -> P" with a "Henri-Michaelis-Menten" law. I add Vm and Km through the law's own "addparameter" rather than the model's, set their Value, and bind each law variable to the parameter of the same name. Finally I bind species variable S to species S. Until S is bound the rate stays empty, so the setspecies call has to happen before anything prints the rate. Vm = 0.2 and Km = 50 are example values in the same Quantity loop style the model parameters already use. The law-scoped parameters should not clash with model parameters, since nothing at model level is named Vm or Km.

After the model display, I read the Reaction and ReactionRate properties of all three reactions with obkGetProperty and print them. I destroy each returned array after use. This output is the point of the example: it shows the rate text the laws wrote instead of one typed in. I also display the new reaction and the enzyme law, then verify as before. The comment above runExample needs rewording to describe both enzymes. The stoichiometry printout will now include the extra S -> P column automatically.

As a check, the printed rates should read roughly kf*E*S - kr*ES, kcat*ES, and Vm*S/(Km + S). The new kinetic-law tests already pin those formats down, so the example only needs to run cleanly and verify.